On multi-socket machines, each socket's CPU temperature sensors carry the same core labels, and the program tells readings apart only by label, so readings from different sockets get mixed up. A processor number in /proc/cpuinfo that is huge or negative should also be ignored rather than trusted.

In discoverTemperatures, each temperature input found in a CPU hwmon gets a label, taken from its temp label file or falling back to "CPU Temperature #" plus the index. On a machine with two sockets, each socket has its own hwmon, and both report labels like the same core names. Readings are matched by label, so two entries with one label collide. The fix is to give each later duplicate a " #2", " #3" suffix against the labels already in found. The disk and DRM code already does this by hand with the same counting loop. I'm moving that loop into a shared helper so the CPU, board fan and chip names, disks and cards all behave the same way.

In parseCpuinfoClocks, atoi on the processor value gives undefined results on overflow and accepts any number. A hostile or corrupt cpuinfo could then drive huge keys into the clocks map. I'm switching to strtol and accepting only the range 0 to 65535. Anything else sets processor to -1, so the cpu MHz line after it is skipped. A test should check that a negative or oversized processor number is dropped, and that two identical labels come out as "X" and "X #2".